When a new file is loaded into the processes view, the table of per-process totals stays empty until the chart's index over the whole file is built as well. Building that index takes roughly twice as long as summing the totals. On big files the user waits for a table that could already be shown. The table should appear as soon as its totals are ready, and the chart should follow when its sums are done. Until then the chart should not flash an empty axis or show the previous file's data, and it should not accept span requests.

Today `ask` runs `answer` on a worker thread with the wanted query and the cached `index_`. When the index belongs to another table, `answer` first builds a whole new `ProcessIndex` and only then works out the totals and buckets. So a new file's table waits on the slowest part. `takeAnswer` then assumes `answer.index` is always set and dereferences it unconditionally.

I plan to split a new file's first answer into two. When the shown table differs from the wanted one and no span is wanted, `ask` passes a flag saying the table comes first. If the index in hand is not for that table, `answer` returns only `processTotals` of the table, with a null index and empty buckets. `takeAnswer` shows that answer and then asks again right away. The second round builds the index and fills in the chart. I could instead build the index in parallel or make the table wait less some other way. Reusing the existing ask/answer loop is simpler, though, because the check against a replaced query keeps working unchanged. If the user loads another file during either round, the stale answer is dropped and the newest query is asked. A query with a span never takes the shortcut, because a span needs the index anyway.

The null index has to be handled everywhere. `takeAnswer` stores the index only when it is set. `showAnswer` still hands the chart the empty buckets, which clears the old file's chart. It enables the chart only when an index came with the answer, and calls `showSpan` only then. The chart starts disabled, and `StackChart::paintEvent` should return after filling the background while it is disabled, so no empty legend or axis flashes. The declaration of `answer` in the header needs the new parameter and a note on what it does.

The existing test loads two files back to back and waits only for the table to be enabled. That is no longer enough, because the table now comes before the chart. The test should also wait until the chart's buckets are non-empty. That pins down that the follow-up ask really happens, and that only the last file's sums end up shown.